The cluster distance value X, meaning the spacing for cluster numbers below 1000 and (n − 1) times the spacing for a row of sources, can only be computed inside the cluster rise correction. Other parts of the model need that same value and should get it from one shared definition, so the rule is never copied and cannot drift.

Today clusterRise works out x inline. It uses line.distance when clusterNumber is below 1000, and otherwise (n − 1.0) * line.distance with n = line.count. It then feeds x into the term 6·(x/rise)^1.5/√n. The concentration engine is being reworked so that pairs are evaluated in batches. The batch code will probably need X on its own, apart from the rise correction, for example to precompute it per cluster. I don't want a second copy of the threshold-at-1000 rule there. So I pull it into a free function declared next to clusterRise in the header and have clusterRise call it.

The change is behaviour-neutral. clusterRise still returns the rise untouched when it is not above zero, and X is still computed only after that check is passed, in the same way as before. The boundary matters. Cluster number 999 uses the plain distance and 1000 uses the (count − 1) product, and a count of 1 gives X = 0 for a row. Tests should pin both sides of 1000 and confirm that clusterRise's output is unchanged for typical lines.